When the network sits behind a captive portal or a proxy, a firmware or boot-image download can come back as an HTML page with status 200. Today those bytes are accepted and written to the device as if they were an image. A reply that is a web page, or an image whose size differs from the size its list gives, should be refused so that nothing gets written.

Right now `serverBootImage` and the firmware download task both return whatever `httpGet` gives back. `httpGet` only refuses transport failures and statuses of 400 and above, so a portal's 200 page passes through. `imageToWrite` then hands unrecognised bytes on unchanged, and they reach the flash. I want `httpGet` to report the Content-Type of the final reply. A `downloadImage` wrapper can then drop a body whose type is text/html or application/xhtml+xml, ignoring parameters and case, and both download paths can go through it.

I check the declared type rather than sniffing the body, because hosts commonly serve unknown extensions as text/plain or with no type at all. Anything other than the two page types has to stay acceptable. A page that comes back with a neutral type still gets past that check, so I also compare the image as read or downloaded, before unpacking, against the size from the list. `hasListedSize` treats a size of 0 or below as no size. The install tasks now carry that size from the table. Tests should pin down `isWebPageType` with parameters, mixed case, text/plain and an empty type, and `hasListedSize` with equal, unequal and non-positive sizes. The fake server also needs portal-page, longer and shorter faults.